The traffic data tests only build and run on POSIX systems. They call rlimit, mkfifo, chmod, symlink, fork and kill directly, and they include POSIX headers. As the program is brought to Windows, this whole suite fails to compile there, so loading and saving flight plans goes untested on that platform. I want the suite to build everywhere and run every case the platform can support. Cases that need a named pipe, a device to link to, or a per-process file size limit should be reported as skipped where those don't exist, rather than dropped or failing.

Right now the test file includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. It calls those APIs inline in several places. The stopped-file cases make a fifo with ::mkfifo and point a link at /dev/zero. The full-disk save test lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ. Two more tests go further. saveTargets chmods files and folders, symlinks, and checks modes through lstat and access. killedSaveLeavesTheOldOrTheNewFile forks a child that saves in a loop and SIGKILLs it. None of this compiles without POSIX. The file-local Target struct also walks the folder with std::filesystem, which other tests can't reuse because it lives here.

I want each platform question answered in one place, behind small helpers in the test support code. One helper makes a pipe. One links a name to an endless device. One sets the file size limit, with -1 lifting it again. Alongside them, reason values say when the platform lacks special files or a file size limit. At the call sites these reasons are both the condition and the QSKIP message. The tests then read the same on every system, and only the support code knows how each platform answers. Wrapping each call in #ifdef inside the test bodies would also work. I prefer not to, because it scatters conditionals through every case and the reason for a skip would never be reported.

Target becomes SaveTarget in the shared support header, with its body in the support source. Its Saving check walks the folder with QDir::entryInfoList over Files, Hidden and System, and compares sizes via QFileInfo. The rule stays the same. It reports true when FlightPlans.txt no longer has the old size, or when any other file holds more than point bytes. Sharing it lets the POSIX-only save tests keep using it wherever they end up.

saveTargets and the kill test depend on file modes, ownership, RanAsOtherUser, fork and SIGKILL, so they leave this file. They probably belong in a POSIX-only test, and I still need to check that they land somewhere and keep running on Linux. The OtherUser include goes with them, replaced by the faults header.

Some edge cases in the full-disk loop need care. The skip happens before the loop, and only when full is true, so the FailingDevice variant still runs everywhere. The limit becomes a plain qint64, min of tries * 100000 and size - 1. The exit check compares it directly with size - 1. LimitFileSize(-1) runs after every save, including the !full rounds where nothing was limited, so it has to be harmless there. The old code set SIGXFSZ to be ignored right here. The limiting helper has to take that on, or the first write past the limit kills the test process instead of failing the write. For the pipe and device rows, the skip has to come before CopySet and the removal of the stopped file, so nothing is half set up.

The tests should pin down the same outcomes as before. A save that can't finish leaves the old file byte for byte with nothing beside it, and reports a non-empty error. A save that succeeds writes exactly the expected bytes. Loading stops cleanly on a pipe or device where those exist. On a platform without them, the run reports those rows and the full-disk case as skipped with a reason, and every other row still runs and passes.